The test that damages a saved index on disk only checks that qvsearch exits with status 0, 1 or 2. A damaged file that reads back cleanly but gives a different row would still pass. Reading the saved index in place should refuse such a file exactly as the whole designed load (the path --stats asks for) refuses it: exit 2 with the same output, never a wrong row and never a crash. The test should also cover targeted damage, not only random bytes: a changed letter in a name the query finds, and a flipped bit in the header's save time.

Today DamagedSavedIndexNeverCrashes writes twelve randomly damaged copies of ntfsqs.db. Each copy keeps the original size and has four random bytes past offset 500 overwritten. The test runs qvsearch "report" on each and accepts any status of 0, 1 or 2. That only proves the program does not crash. A copy that still parses as a well-formed index with a different answer, such as a name that no longer matches, would print a wrong row and exit 0, and the test would not notice. The file header says the contract is stronger: the loader's reason, never a crash. I want to tighten that to "never a wrong row" as well.

My plan is to compare the two code paths rather than write a fixed expected string for each damage. For every damaged copy I run the in-place answer (plain "report") and the whole load ("--stats report"). I require the in-place status to be 2 and both status and stdout to equal those of the whole load. This ties the offline reader to the designed loader's refusal, which the file's header comment already says the offline answer must match byte for byte. Hard-coding message text would be brittle.

The damages need to be ones I know the sealed loader refuses. First, a letter in "report" inside a stored name: I find it from offset 500 and change the fourth character to 'x'. That is exactly the case where an unsealed read would drop a row quietly. Second, byte 36, which I take to be the save time's year, flipped by one bit; this is header damage away from the records. Third, eight random four-byte damages from the same seeded mt19937(9), kept so the run is reproducible. If a random byte lands somewhere the seal does not cover, "status 2" could fail. I am relying on the whole file being sealed, and the size-kept damage case exists to exercise that. The existing cut-short case after the loop stays as it is.

On the unit side, a matching reader test checks name, parent and header damage against the designed load. The fuzzer compares rows between the kept tables and a whole load. The empty-root memcpy in the reader also gets a guard. The test loop uses SCOPED_TRACE with the damage index so a failure points to which copy broke.